Several source files, including this sprite header, do not match the project's current formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter over the tree should produce no changes, so that a formatting check can be enforced and future diffs show only real edits.

In this header, the declaration of the `CSprite` constructor taking `(owner, imageName, module, colourKey, width, height, x, y, systemMemory)` breaks its first line too late, so that line exceeds the column limit. The fix is to rewrap the break so `plat::DWORD width` starts the continuation line. The token order has to stay exactly as it is. The three constructors mix `const char*`, `HMODULE` and `DWORD` in different orders, and a careless edit could silently change which overload a call resolves to. The other constructors here already fit, so I leave them alone.

The same rules need applying across the rest of the tree. That covers the sprite implementation and effects, the image button code and the WAV reader. There, short function bodies go onto their own lines, and long calls and expressions wrap. All of this is whitespace only, with no behavioural change. The check that matters is that the formatter reports no changes on every file and that the build is unaffected.